Generated set-up code needs two things it cannot do cleanly today. It needs to call compiled procedures that sit at fixed addresses outside any code buffer, with a readable name in dumps. It also needs to multiply a register by a small whole constant without a multiply instruction. Right now callers build such labels by hand from label internals, which is fragile.

Today a label comes from label() or near_label() and only gets a place through resolve(), which patches the chained references. To call a procedure already compiled elsewhere, the existing objdump test sets data.label.where and data.label.name by hand on a far label. That is what the new set-up generator would have to repeat. I'll declare a constructor in the header that takes a name and an address and returns a label that is already placed. It should build on the 32-bit form so that a call can reach any displacement, and it should never need resolve(). The by-hand poke in the test then turns into a call to it. A new test should check that where and name are stored as given, and that a call emitted after a nop encodes 0xE8 at offset 1 with its target equal to the address, for a total of 6 bytes.

I'm also declaring scaleby, which computes d = s × n for n ≥ 1 using a move followed by doublings, shifts and adds. d and s must be distinct registers, since the adds keep reading s. Its body still has to be written. Tests should probably cover n = 1, powers of two, and odd values.